Several screens each define their own helper for small grey subtitle text: the split-tunnel screen, the family credentials sheet, the family screen, the checkout sheet, and the web proxy screen. They differ only in small ways, such as font weight, and their names vary. That makes the secondary-text style hard to keep consistent and easy to drift. I want all of these screens to draw muted text through one common helper that lives with the other label utilities. Every screen should look exactly as it does now, including the checkout sheet's slightly heavier weight.

Right now the split-tunnel screen builds its muted labels through split_parts::mutedText(text, size, parent). That covers the status line under the switch, the services hint, the "unavailable" message, "nothing found", the routes hint and the footnote. The other screens have their own copies. The credentials sheet has an anonymous mutedText fixed at size 13 and weight 400. The family screen has muted(text, size, parent) at weight 400. The checkout sheet has a local mutedLabel at weight 500. The web proxy screen calls account::mutedLabel. All of them do the same thing: a plainLabel with setTextColor(label, theme::subtitle()).

I'll rely on a single mutedLabel in the shared labels module. It takes text, size and parent, plus an optional weight that probably defaults to 400, since the former 400-weight callers don't pass one. The checkout sheet passes 500 explicitly so its appearance doesn't change. I prefer this to promoting split_parts::mutedText, because that helper is scoped to one feature. The labels module is where plainLabel and setTextColor already sit.

In this file the change is mechanical. Each split_parts::mutedText call becomes a call to the shared helper with the same text, size and parent. The object names, alignment and margins applied afterwards stay as they are. I need to confirm that split_parts::mutedText used weight 400; if it didn't, these calls need an explicit weight. I also need to confirm that this file includes the labels header, or reaches it through another include. Afterwards I should check whether split_parts::mutedText and account::mutedLabel have any remaining callers, and drop them if not. In the credentials sheet, the old helper hardcoded size 13, so those calls now pass 13 explicitly.

Tests should pin down that the labels keep their object names (splitStatus, servicesHint, servicesNothingFound, routesHint, checkoutTariff, proxyErrorText and the rest). They should also check the subtitle text colour, and that font weight stays 400 on these screens and 500 on the checkout captions. Screenshot or property checks on the checkout sheet will catch it if the weight override gets lost.